The converter picks up how many worker threads to use from the TXT2SHEET_THREADS environment variable, but nothing guards what that variable holds. A value such as zero, an empty string, a negative number, text, or a number followed by a space should be refused up front with a clear message naming the variable and echoing the bad value, and the program should exit with status 1 before reading any input. Any valid positive count, however large, must give exactly the same sheet as a single thread, so results never depend on the machine.

The converter takes its thread count, and apparently a piece size, from TXT2SHEET_THREADS and TXT2SHEET_PIECEBYTES. I still need to check how those values are parsed today. If a loose conversion like atoi is used, "four" or "" silently becomes zero and "2 " becomes 2. Zero threads or a zero piece size can leave no worker running or split the input into empty pieces. The fix is a strict check: the whole string must be digits forming a value of at least one. Anything else produces "txt2sheet: NAME must be a positive number, not \"VALUE\"" and exit status 1, and this check runs before any input is consumed.

I'd rather fail than clamp bad values to 1 or fall back to a default. Silently correcting a typo in an environment variable hides the mistake, and the message echoes the raw value in quotes so trailing spaces stay visible. Very large counts such as 100000 are valid and should not be refused. They probably ought to be capped internally at the number of pieces, so check that the runtime does not try to spawn that many threads. TXT2SHEET_PIECEBYTES should follow the same rule and produce the same message format.

For the test, I run one small mixed input through every case: a number, a label, a decimal and a second row, together with the expected column formats. Every accepted count, including 2 with a piece size of 1 so the input splits at every byte, must produce byte-identical output. Every rejected value must produce empty stdout, exactly the expected stderr line, and status 1. The case name combines the env entries so a failure points straight at the bad setting.